The application table is edited through two separate cores: ApplicantActivity, which serves the per-applicant activity window, and ApplicationList, which serves the application list window. Each carries its own copy of the posting, rights and delete logic, so the two windows can drift apart. Both windows should run on one editor for application records, and behave as they do today.

Today the activity form creates an ApplicantActivity from forms/applicantactivity.h for a single applicant, and reads its context() to drive activityFormRules. The list form creates an ApplicationList with no applicant and reads its own context() to get an AppListContext. Both work on dataModule.ApplicationTable and both take the same data module and UserTalk. I am folding them into one class in the applicants directory. It gets two constructors: the list one checks every post, and the per-applicant one holds the applicant and posts any pending edit first. One context() no longer fits, because each window needs a different context type. So I am naming them activityContext() and listContext(). The delete question also needs a more specific name, deleteFromRequisitionQuestion().

In this form I am swapping the include, the make_unique and the context call. The catch-all widgets/dbcontrols.h include gets split into dateedit, tablemodel and tableviewlink. The header's forward declaration, member type and comment have to change with it. The existing activity tests should pass under the new type and method names: table state restored, approver-only saves, restricted groups, and the not-rehirable applicant frozen.